The test helpers that turn a help page's picture into readable text are copied into several test files: the help form tests, the data-window and checklist test supports, and the fixture window test. Each copy differs a little. Some keep line breaks, some collapse blanks, one reads a different picture, and only some cope with a missing page. The help form tests also keep their own copy of the "pieces appear in order" check. I want every test to read help text through one shared place, so that all of them agree on what the engineer sees.

Right now the help form tests define a local plainText(QLabel*) in their anonymous namespace. It loads the label's HTML into a QTextDocument and returns toPlainText() with line breaks kept. Next to it is a local expectInOrder that finds each piece after the end of the previous one. The shared support/help_text.h already has an expectInOrder of its own and a helpText(page, picture). That helpText does the same QTextDocument conversion but simplifies the result, which makes it wrong for these tests. The water pipe sizer and velocity pages quote whole sentences with curly quotes and check headings in order on the raw text. The "page without content" test compares the text exactly against the caption from the census.

I plan to move the line-break-keeping form into help_text.h as helpPlainText(QWidget* page, int picture = 0). It casts to HelpForm and returns empty when the page isn't a HelpForm or the picture is null. I'll then make helpText a thin wrapper that simplifies helpPlainText, and give it the same default picture. This keeps existing helpText callers as they are while letting exact-text tests keep newlines. I prefer this to a "simplify" flag, because two named functions read more clearly at the call site.

With help_text.h included, the help form tests can drop their local plainText and expectInOrder. Dropping the local expectInOrder matters for more than tidiness. The file has `using namespace zorva::test`, so keeping a second one in the anonymous namespace risks an ambiguous call. Call sites change from plainText(page->Picture[0]) to helpPlainText(page) and from plainText(unwritten->Picture[0]) to helpPlainText(unwritten). One difference to keep in mind: the old helper would dereference a null label, while the new one quietly returns an empty string. An empty result will still fail the content checks, so no test can pass by accident.

The same tidy-up reaches the other supports. The data-window support loses its helpPageText. The checklist support loses checklistHelpText, which simplified its result. The fixture window test reads picture 1 through helpPlainText(page, 1) instead of building its own document. While I'm in those supports, I'll also drop the duplicated fixedField/padded helpers and use the shared field function, and move the hand-rolled tab-order walks into a shared tab_order.h. Callers of the removed names probably exist in other test files too, and each needs checking and switching over.

The tests themselves pin down the behaviour. The sentences on the water pipe sizer page must appear in order, which depends on line breaks being preserved. The unwritten page's text must equal its caption exactly. Registered content must read "Checklist <help> & more Items: One: first" once simplified, which proves the escaped HTML comes back out as literal text.